In the demo program, record forms cannot lead to related records. The goods form has no way to jump to the good's supplier in the navigator tree. The order form cannot open its client, and it cannot save the order and have the tree pick up the change. There is also a problem when a class node gets a message. The refresh it triggers rebuilds every node of that class, not only the one that was told. This repeats work and drops the children of a node, and any selection among them, even when the node already shows what the message announces.

Right now `TRecordClass::OnMessage` records the message and always calls `Refresh`. `Refresh` then asks the current navigator to `RefreshClassObject(this)`. Each node of the class that receives the message does this, so every one of them asks for the whole class to be refreshed. The class gets rebuilt as many times as there are nodes. Children are thrown away even when nothing visible has changed. I want `Refresh` to touch only this node, through `RefreshNodeAfterContextChange(Node)`, because every node that is notified already refreshes itself. I also want a protected virtual `AlreadyShows(Info)`, false by default, that `OnMessage` checks first. A subclass that already displays what the message announces can then keep its children and the current selection.

For the buttons: the order form already builds a bottom bar by hand, with a local `AddButton` and its own `ButtonBarHeight`/`ButtonWidth` constants. The goods form now needs a bar as well. Copying that code a second time makes little sense. I'll move the bar and button construction into this shared file as `NewButtonBar` and `AddBarButton`. The latter takes the click handler directly, so the order form's callers become one-liners. `TRecordForm::AddButton` creates its bar lazily on the first button. The header comment calls it "a bar below the fields", and its `alTop` alignment probably works that way because the fields are also top-aligned bands added before it. The bar gets no outer bevel.

The click handlers have to look up entity classes by name, for example "TSuppliersClass" and "TClientInstance". So I'll add `RegisteredClass`, which mirrors `RegisteredForm` but searches `Env::ClassNames` and returns null when the name is not there. That null case has to be handled wherever it is used. The save handler has another constraint: `RefreshObjectDependences` frees the order entity and makes a new one, so nothing from the old instance may be touched after that call.

Tests should pin down several behaviours. Clicking "Поставщик" on a good should select the matching supplier instance, expanding the supplier list if it was never opened. A code that is not in the tree should show the not-found message. The order's client button should activate the right client. Saving should refresh the tree without crashing. The tests should also confirm that a message refreshes each node once and leaves alone any node whose `AlreadyShows` returns true.